The container unpacking benchmark only measures ordinary boards: 16 and 64 MB of assets in 4 MiB files, and larger sizes on request. Nothing measures what unpacking costs on a hostile container that holds very many empty entries whose names no board uses. Such a file could make opening slow out of all proportion to its size. I want a benchmark that unpacks containers of many such entries, up to a million, and compares the time with simply reading the same entries from the file. A regression in how unpacking skips entries it does not need should then show up as a number.

The benchmark file today has BM_ReadAndHash, BM_Pack and BM_Unpack. All three work on assets in 4 MiB files, by megabytes, with real time and a range multiplied by 4. None of them builds a container with many tiny entries. So none of them says whether unpackContainer does per-entry work that costs far more than the read itself. A test elsewhere now expects a million near-empty entries to be passed over without a file, a folder or a warning each. I want a timing to go with that test.

An absolute time alone would mean little across machines. So I compare against a floor: reading the same container with a plain QDataStream, header then name and data pairs, and doing nothing else. The ratio of the unpack's best time to that floor shows how much the unpack adds beyond reading. That is the figure a reader wants. I report ratio and baseline_ms as counters and put the ratio in the label too. I also register the floor on its own as BM_ReadEntries, so its time appears as a row of its own. Its ratio should sit near 1, which checks the method itself.

I build the container by hand. The header is QStringLiteral("VESK-V1") and a qint32 count, then for each entry QString::number(i) and an empty QByteArray, with version Qt_6_0. The format needs to be checked against what packContainer writes. The names are distinct numbers, so no board would need them. I make each container once per count, cache it in a static map, and keep its QTemporaryDir alive with it, because the two benchmarks share the file. The counts are 10,000 and 1,000,000, with two iterations each; a million is the most a container may hold. I time the runs myself with steady_clock and use UseManualTime. That way the temporary output folder's creation and removal stay out of the unpack figure.

The floor needs care. I run it once to warm the file cache and throw that time away. Then I take the minimum of three runs. Inside the iterations I keep the best unpack time, so one slow disk hiccup does not inflate the ratio. DoNotOptimize on the last name keeps the read loop from being dropped. The loop also stops on a bad stream status, so a short file cannot spin it a million times.

Unpacking a hostile container may still warn per entry. A million log lines would measure stderr, not the unpacker. So I turn warnings off with QLoggingCategory::setFilterRules for the unpack benchmark and reset the rules afterwards. A failed unpack calls qFatal, because a timing of a failure would be misleading. I add includes for QDataStream, QLoggingCategory, algorithm, chrono and functional.

The header comment of the file gains a paragraph. It says what BM_UnpackEmptyEntries/N is, what the floor is, and that ratio is best over floor. The correctness side belongs to the unpack tests: only what a board needs is written, and nothing else. This benchmark pins down cost only. A ratio that climbs well above the floor's at a million entries, against the one at 10,000, would point to per-entry overhead or to work that grows faster than the count.